When an obstacle is close enough that the picture's lower edge cuts it off, its detection gives the distance of the part still in view. That part moves on with the car. The tracker takes this distance as the obstacle's own and corrects the track toward it, so the track drifts too far away. Such a detection only bounds the distance from above. The wanted behaviour: the tracker trusts such a detection only where it puts the obstacle nearer than predicted. Otherwise the track coasts on its prediction.

Today TrackingObject::Update(newObject, n) always runs the distance correction with the measured distance, whether or not the detection reaches the road. The association side will now work out whether the detection's foot is in view: the detection's road row must lie above the picture's last row when the frame's road rows are given. It then passes that as a third argument to Update. I want Update(…, false) to correct m_Z_m with the measurement only when the measurement is nearer than the predicted m_pZ_m. Otherwise it corrects with the prediction itself, which leaves m_Z_m exactly at the prediction. I prefer this to skipping the update entirely, because m_count still has to advance and m_actZ_m still has to record the raw measurement the same way a whole detection does. Clamping to min(measured, predicted) keeps the bookkeeping in one path. The Update implementation and the other callers with two arguments still need a look to decide how the new parameter defaults.

The test builds a track closing at 0.4 m per frame from 12 m, copies it, and checks that the prediction falls between 8.5 and 10.5 m. It then updates one copy as cut off and the other as whole. At 10.5 m the cut copy sits exactly on the prediction and stays nearer than the whole copy. At 8.5 m both copies agree. In both cases the count reaches 7 and m_actZ_m matches between the copies.